The current axes on chI and chSim ignore the clamp edits. Typing a new "I Limit Max (A)" leaves the old limit in place, so a 20 A trace is cut off. A negative "I Limit Min (A)" (a discharge) never shows below zero. Both axes should follow both limits as typed.

Today ImaxLim and IminLim are read only when the window is created. EdClampMaxChange redraws and calls ApplyFixedAxes, which fixes chI and chSim from the stale ImaxLim, always from 0 up. There is no handler for the lower clamp at all. I want one helper that reads both edits, with fallbacks of 10 and 0, and have both clamp handlers call it before re-applying the axes. Reading at Start goes through the same helper. The axis bottom drops to IminLim minus 2 when the limit is negative, mirroring the 2 A headroom on top. The top is kept at least 1 A above the bottom, so an odd maximum below the minimum never flips the axis. The chI 0..10 set-up window should grow when ImaxLim exceeds 10.

I also declare HasRunOnChSim. The page-switch clearing of chSim should then spare a run's current and voltage until Reset Memory. A test should walk a sequence of edits: 20, 8, unreadable text, an overflowing number, a negative minimum, a maximum of 5, a minimum back to 0, then a maximum below the minimum. For each one it checks the limits read back and both chI's and chSim's ranges.